The SpoolerError constructor builds its what() text by chaining string concatenations. GCC 12 gives a false -Wrestrict warning on this when it is inlined, which spoils warning-clean builds. The message format must stay exactly the same, because the error classification parses it.

Right now SpoolerError passes runtime_error one expression: "(" plus std::to_string(code) plus ", '" plus function, and so on. The first step is a literal added to a temporary std::string, that is operator+ on a const char* and a std::string&&. Once GCC 12 inlines this, it warns under -Wrestrict about overlapping memory, which cannot really happen. I don't want to silence the warning with a pragma or turn it off across the build. The better fix is to build the text in a small helper in an anonymous namespace. It starts from "(" and adds each piece with +=, so no rvalue operator+ is ever created. A comment will explain why the code is written this way, so nobody later folds it back into one expression.

The helper takes function and message by const reference. That matters because the member initializers move from those parameters afterwards, and the base class is built before the members. The output must match the old text character for character, such as "(1286, 'StartDocPrinter', '...')". The classification tests rely on that shape. Those existing tests, plus the new ones that build SpoolerError with codes like 1801 and 5, should keep checking it.